When a local dev server is found, the variables it was given are worked out by comparing its launching process against that process's parent. That breaks when the parent is not the shell the user typed into. A server started under tmux, an editor, a task runner or `bash -c` picks up unrelated variables or loses real ones. A start script run from some folder also cannot be run again correctly, because its relative paths count from where it started. Restarting should bring back exactly what the user gave, whatever program started the command.

Right now `readLaunchDetails` takes only the launch row and the chain, and the launch environment code diffs the launcher's environment against its parent's. The old `Launcher` struct holds `parentEnvironment` and `parentName` for that. So "given variables" means "what differs from the parent". That is only correct when the parent is the interactive shell the user typed the command into. Under tmux, a process manager, an editor, or a `make dev` that runs `sh -c`, the parent's environment says nothing about what the user chose. We end up either carrying over noise or dropping `PORT=4200`.

My plan is to compare against something stable: the user's own environment. That means what a fresh login shell exports, plus this program's own environment, which the session gave it and which every relaunch starts from anyway. I bundle both into a `UserEnvironment` value that `readLaunchDetails` takes. The login part is optional because a login shell can fail to be read, and then the comparison has to fall back on the own environment alone. The interactive shell the command was typed into still matters: variables it already started with were not given to this launch. Working out whether a shell row is interactive, runs a command string, or runs a script goes through the shell-role classification the detector is to use to decide how far the launch reaches up the chain.

The login environment comes from an injected `LoginEnvironmentSource`. It is held as a shared pointer because reading it may be slow and a worker may still be using it after the caller lets go. It defaults to empty so existing callers and tests keep building. The constructor comment says it is asked on the detector's own thread, where a scan needs it. `readCandidateDetails` gets an optional raw pointer to it, defaulting to null, so the static, blocking path can ask for it when it runs. I take the program's own environment once, on the thread that builds the detector, and keep it as a const member. That keeps one scan from seeing a different baseline than the next, and keeps reads of the process environment off the worker.

For start scripts, relative arguments like `./dev.sh` only make sense from the folder they started in. So `LaunchDetails` gets an optional `startFolder`, in canonical form, that a rerun can use. It is optional because it only applies to a script launch, and because the folder may not be readable. The defaulted `operator==` picks the new field up for free.

Other parts need to move with this. The launch-index logic in the implementation has to stop at the first ancestor that only started the launch: this program, an interactive shell, or a non-dev program. Dev text alone must not pull in tmux or an editor whose folder name happens to read like `npm`. The `Launcher` struct drops its parent fields. Every caller of `readLaunchDetails` and of the constructor needs to be checked, especially where `parent` was passed as the sixth argument and would now land somewhere else.

Tests should pin down a few things. A variable present in the login environment with the same value is not reported. One with a different value is. One the typing shell already had is dropped. With no login environment, the own environment still filters. Launch selection under tmux, an editor, this program, and `sh -c` settles on the node process. A script run as `./dev.sh` records its canonical start folder, so it reruns from there.